Every worksheet writer should decide its paging from the same laid-out problems. Today the PDF writer lays out the whole sheet itself in its constructor, just to plan pages, so the sheet is laid out twice. It also needs the problem table and sheet kind only for that.

Right now WriteSheet asks writer.Shape() for a page shape before any layout exists and then calls LayOutSheet with that shape. The PDF writer can't size its lines without seeing the problems, so its constructor runs LayOutSheet on its own to feed PlanPdfPages. I want WriteSheet to lay the sheet out once, in lines of the asked PerRow on one page, and hand that layout to the writer's Shape. Then WriteSheet re-pages the same problems to whatever the writer answers. Shape becomes non-const and takes the layout. In ExcelWorksheetWriter it ignores the layout and keeps returning page_.perLine and page_.linesPerPage.

Problem numbers then have to be assigned when re-paging, not during the first layout. So the layout needs to carry the NumberEachPage setting. While in WriteProblem, I'll drop the written_ counter, which only ever gets incremented. WriteSheet keeps its own written count, but I should confirm nothing else reads written_. Tests should pin down several things. Excel and PDF page breaks should stay as before. Numbering should restart on each page when asked and run on otherwise. A linesPerPage of 0 should keep everything on one page.